For most of every note, the master envelope has already run out and the master stage is multiplying each sample by zero. The chain still pays full price for that stretch: the transient shaper's followers, the output gain, the soft clipper and the limiter all run per sample on what is only going to come out as zeros. That is wasted CPU on the audio thread. We want those blocks to cost almost nothing, and the output and every piece of state that carries over to later blocks must stay bit-identical to what the full path produces today.

Right now MasterFx::process works out a sanitised Params and the Coefficients inline, then runs nextEnvelopeGain and, when the shaper is on, shaperGain for every sample. shaperGain updates the fastEnv, slowEnv and sustainEnv members directly, so every sample stores and reloads them. After envActive goes false the gain is zero, yet the followers keep tracking the incoming level. The later stages then run on zeros. A skip can only be correct if it still advances every state that outlives the block. For MasterFx, that state is its followers.

My plan is to group the three followers into a Followers struct and copy it into a local for the length of a block. I'll split the per-sample update out into a static follow(), and pull sanitised() and coefficientsFor() out so the normal path and a new followEndedEnvelope() build the same coefficients. envelopeHasEnded() tells LayerChain when the fast path applies. followEndedEnvelope() has to advance the followers exactly as process would, without writing to the buffer. The easy route is to feed each sample's level through follow(). When the buffer has been cleared, though, the level is zero, so followSilence() can decay all lanes at once. That is exact because every follower is non-negative. The fast follower then takes its release coefficient, and 0 + c·x equals c·x bit for bit.

There are edge cases. Zero times a finite sample gives a zero with the sample's sign, but NaN or Inf would not give zero, so the caller has to confirm the buffer is finite first. The caller must also multiply by zero rather than clear, so that the output matches to the bit. In LayerChain, advanceOutputGain needs a sample count, and the limiter needs processSilence. Tests should run each note once through both paths and compare the output and the follower values bit for bit. They should cover a shaper that is off, a cleared buffer, and a non-finite input that falls back to the full path.